The round axis on the standings charts (price paths, bidder holdings) labels fractional rounds once an auction runs past about ten rounds, because the marks are spread evenly across the range. Marks should fall on whole rounds, at a readable spacing, however many rounds there are.

Today the round axis in makeStandingsChart takes its range from the first and last rounds, with last at least first + 1. It then asks for a fixed tick count: the round span plus one, clamped between 2 and 11. For a short auction each round gets a mark. Once the span is past ten, though, the 11 evenly spaced marks land between rounds, and the labels read as fractions of a round, which means nothing here. Changing the clamp cannot fix this, because a fixed tick count splits the range evenly no matter where the rounds fall.

Instead I want QValueAxis::TicksDynamic with an explicit interval. I pick the interval from the ladder 1, 2, 5, 10, 20, 25, 50 and so on up to 1000. I start at 1 and move up a step while the span divided by the step is over 12. For steps above 1, I anchor the marks at 0 so they land on round multiples such as 10 and 20, not offset from the first round. For a step of 1, I anchor at the first round. If an auction were ever long enough that even 1000 gave more than a dozen marks, the ladder simply stops at 1000, which I accept. A test should pin down that the interval is a whole number and that a long auction gets no more than a dozen round marks.